Every time something needs the list of client windows, the X server is walked again, even when a full window listing with client details was read a moment earlier on the same connection. A click pays for two round-trip-heavy reads of the same windows. I want the client-window list to be derived from the listing that has just been read, and reused for a short time when it is fresh. That cuts repeated X traffic on the hot path without serving stale data for long.

Right now managedClientWindows reads a full snapshot through XWindowReader::read with client details, then loops over the raw windows. It skips override-redirect ones and parses the rest with XWindowReader::parse into ClientWindow records. The filtering is mixed in with the reading, so code that already holds parsed WindowFacts, like copyWindowInfo, cannot get client windows without another read. I want to split it. The reader parses every raw window into a list of WindowFacts, and a separate clientWindows function builds ClientWindow records from any such list, skipping override-redirect entries as before.

For reuse I add a small cache holding the connection pointer, a steady_clock timestamp and the client list. rememberClientWindows stores it. recentClientWindows returns it only if the connection matches and its age is not over maxAge, and nullopt otherwise. The cache is thread_local because connections are per thread, so it needs no mutex. Matching on the pointer is weak, since a new connection could land at the old address. The age limit bounds that risk, but callers should keep maxAge short.

copyWindowInfo stores the list only when request.only is unset, since a filtered listing would give an incomplete client set. Its recordClasses loop stops requiring facts.managed. Whether that fits the rest of that function still needs a check. Tests should cover the override-redirect filtering in clientWindows, a cache miss for another connection, expiry once maxAge has passed, and a hit within it.